The CLI's check subcommand file holds more than it should. It also holds the function that registers every subcommand, even though the shared top-level application now lives in the file that builds the app and handles errors. It also leans on CLI-local helpers for line formatting and draw validation that belong with the shared Loto 6 rules and report text. I want the subcommand list beside the app, and check should use the shared number rules and formatting. Its output and messages must stay the same.

The check command calls a CLI-local IsValidDraw from PrizeCheck. That function takes a whole DrawRow and checks three things: every value, the bonus included, lies between 1 and 43; the six main numbers have no duplicates; and the bonus is not one of the six. Lines are printed through SetLine from PrintedSets. At the bottom of the same file, AddAllCommands wires up generate, import, export, stats, count and check. It has nothing to do with check, yet it sits there.

I'm moving AddAllCommands next to MakeApp and RunApp, and updating that file's header comment to say it now owns the subcommand list. In the check file, IsValidDraw becomes a call to the store/Loto6 version, which takes the six main numbers as a span plus the bonus as a separate value. I build that from std::span(draw).first<kSetSize>() and draw[kSetSize]. That call only replaces the old check if the Loto6 version covers everything the old one did: the range check on the bonus itself, and the bonus not equalling a main number. I still need to read that function to confirm this. SetLine becomes PrintedLine from ReportText.

Tests should pin down a few things. Each kind of invalid draw must still produce the same error: an out-of-range bonus, a bonus equal to a main number, and a repeated main number. The check output line must keep the same label and number format. The shared test runner, which now calls cli::AddAllCommands, must still reach every subcommand.